The sources do not follow one consistent layout, and this file is one of the outliers. Declarations inside the anonymous namespace sit at column zero while other places indent them. Empty brace initialisers have no space before the brace. Long chains of string appends wrap wherever the line ran out, which makes the live-state description in TEstadoVivo::Describir hard to scan and hard to compare across branches. I want this file brought into line with the same formatting the rest of the project is being moved to, with no change at all to behaviour or output.

TEstadoVivo::Describir builds its text with chained append calls. For the expressive action, the cognitive action and the battery, each chain is split across two lines at whatever point the width ran out. That hides the structure: one prefix, a number, a separator, a second number, a newline. The anonymous-namespace helper Numero sits flush left, and Restablecer writes the empty aggregate as TEstadoVivo{}. The other files touched in the same pass change in the same mechanical ways. Trailing comments get a single space, short constructors collapse to one line, empty bodies become { }, and long method chains break one call per line. So this looks like a project-wide reformat, probably driven by a shared formatter configuration rather than by hand.

My plan is to put one append per line with the leading dot aligned, so the three long chains read the same way. I indent the body of the anonymous namespace and add the space in TEstadoVivo {}. I leave the short single-line chains, such as those for FGiroX and the contacts, as they are, because they already fit. Reordering or merging appends to shorten the chains is tempting, but it would go beyond layout. The point is that output stays byte-identical. Every string literal, including the accented "Expresión" and "Batería" and the "%.2f" format, must stay exactly as it is.

Nothing else in this file needs to change. The formatter configuration itself probably has to land alongside so that later edits keep this shape, and that still needs a look. No new test is warranted. The existing checks on the text from Describir should still pass unchanged, including the fallback line "Sin cambios: se envían los valores del escenario" when no field is set. A rebuild confirming identical behaviour is the real check.